The main window's monitor panel never updates. A valid monitor reply goes to the view, and the view throws it away. Labels, gauges and live-cell markings stay blank, so the user cannot watch the engine or see which map cells it runs in. The panel should show the decoded values with their colours and mark the live cells.

Today LinkView has one hook, monitorReply, which takes the raw reply bytes. TFormHlav implements it as an empty body, and the fake view in the tests only counts the calls. Decoding belongs in Link, which already keeps m_live. So I am replacing the raw-bytes hook with showMonitor, which takes an already formatted MonitorDisplay, and markLiveCells, which takes a Marking. Link also needs to ask the view two things: whether the extended monitor is ticked, and which page is on show (1 TP14, 2 TP23, 3 IAP). Those answers decide what it formats and which cells it tracks. Having Link do the formatting keeps it testable without Qt. The other route would be to parse the bytes in the window, and that would bury the logic in the widget code.

The test fake has to follow the new interface. It needs to keep the last display and the last marking, and it needs settable extended and page values so tests can drive both branches. monitorReplies still counts the calls, so the existing expectations should hold. New tests should pin down the display for a known reply, the marking for each page, and a reset of the steady count when tuning is off.